When a project is opened from a start-page tile, the project settings panel can keep showing the old text in a field that holds the keyboard focus. The start page leaves the cursor in the Venue field, so the newly opened project's venue, and notes in the same situation, do not appear. A focused field the user has not typed in should still follow the project. Only text the user is actually typing should be kept, and a notes field that already shows the value should not have its cursor moved to the start.

Today MustKeepShownValue returns true for any focused property whose model value is a string. A focused text field is treated as showing either the committed value or an edit in progress, and is never overwritten. That assumption fails when settings change from outside while the cursor only rests in a field, as when a project is opened from the start page with focus in Venue: the new venue is never pushed. Number fields already use the better test, the inner QLineEdit's isModified flag. I want text fields to use the same test, keeping the shown value only when the field is focused and the user has changed it since the last value was set.

The notes property probably uses a QPlainTextEdit, which has no line edit, so LineEditOf alone would find nothing for it and it would always be overwritten. For it I check document()->isModified(). I also keep the value when the shown text already equals the model value, because setting the same text again sends the cursor to the start. I move the widget-or-child lookup into a small helper, LineEditOf, so the line-edit path reads clearly. I still need to confirm that the binding code resets the modified flags whenever it puts a value in. Otherwise a field would look "typed in" after its first push and would never update again.

The test should focus Venue, Notes and Humidity in turn without typing, then change venue, notes and humidity in the settings, and check that every field shows the new project values. The existing typed-number test must keep passing.